When the workbench starts, it reads the personal configuration file ORVRCS.RC, and any error from that read is thrown away. If the file exists but the reader stops part way, for example on a line it refuses or on a script error, the user goes on working with only part of the configuration and is never told. The start should still go on, but the user should get a warning naming the file and the library's error text. Other code also needs to be able to find out later that the configuration was read only in part, so that nothing overwrites the file with the incomplete settings.

Right now `LibrarySession::start` calls `library_.readConfig` inside an `InsideLibraryCall` scope, ignores the result, sets `running_` and returns 0. Losing that result is the whole problem. I want to keep the result in `rc` and decide from it. A missing ORVRCS.RC is normal and means an empty configuration, but the reader probably reports it with the same code as an unreadable file (VC_E_CANNOT_OPEN_CONFIG). So before the read I stat the path through `sys::calls()` and warn only when the file exists. A result of 0 or VC_E_DONE means the read went fine. When I do warn, I get the text from `library_.errorStr` into a fixed buffer and make sure it ends in a null. If the library gives no text, I show "Error %d." instead. The message uses the warning icon and says that the options after the stopping line are not in effect. The start still returns 0.

I also keep the outcome in a file-level flag and expose it through `libraryConfigurationIncomplete()`, which gets declared in the header. The configuration sheet can then refuse to write back a file it only partly read. The test should cover each case: the file exists with a bad-line result or a cannot-open result (shown), the file is missing (not shown), and a result of DONE or 0 (not shown). In every case the start must succeed and the flag must match.